When a foreign controller such as a Buzz! dongle is unplugged, its reads can fail with an error that does not say the device is gone. The teams then see an ordinary failure instead of a removal, so the rescue flow does not start at once. After a read failure, writes to the device may also behave as if nothing happened. Separately, the operator needs to pick a new button mapping for a device that is already open. That choice should apply from the next arm or reset, without disturbing a question already armed.

Today ForeignDevice::take passes report.error and report.deviceGone unchanged to every team's queue when a read fails. If the backend gives a generic I/O error for an unplugged dongle, no team learns it was a removal. writeOutput also pumps only after the start-up slot choice, and nothing remembers a failure. So a lamp or lockout command after a failed read still goes through the firmware as if the device were fine. Deciding "gone" from the error text would be fragile. Whether the node is still listed is the real test, and the transport can answer that by enumerating. So I inject a std::function<bool()> attached into the constructor. When a read fails, I treat it as a removal if deviceGone is set or attached() says false. I keep that result in failure_ as a HidWriteResult. writeOutput pumps first and returns the stored failure to every team, so reads and writes fail alike. Pumping before the slot choice keeps the rule that what the device sent before a command comes before it.

For the role, the operator's choice must not change buttons mid-question. takeRole only stores chosenButtons_. The stored buttons replace role_.buttonOfPlayer on the next kArm or kStartUp. The team count stays as opened, and the transport's teamsOf should report an open device's teamCount for the same reason. The constructor also takes the role-store key so the transport can find the device again.

Tests should pin three things. A failing read counts as a removal exactly when the path is no longer listed, whatever the error says. Every team's writes fail after that. A new role leaves an armed question alone and applies at the next arm.